Game scripts call start_fli, frame_fli, end_fli and reset_fli to play FLI/FLC intro and cut-scene animations. Today they probably show nothing. I want them to play for real. The frames should appear in the background buffer and their palettes should reach the screen, whether the animation is a loose file or a member of the data archive. Both the older and newer FLI magics should work. Files that are not animations should be refused with error 130. Damaged frames must never write outside the picture or read past their data. Without this, every game that opens with an animation shows a blank screen.

The FLI calls probably do little more than accept their arguments and return, much like the CD audio requests that the neighbouring tests say are accepted while nothing plays. Scripts that loop on frame_fli until it returns zero then run straight through, and nothing lands in copia2. I need a real player behind these four calls. Under it I need a chunk decoder that I can test on its own, without a script run.

I will keep the decoder separate from the player. It takes a chunk's bytes and size, the frame's width and height, a target of pixels, pitch, width and height, and a palette callback. That lets me feed it hand-built chunks and check the pixels directly. It has to handle black (13), copy (16), byte run (15), line delta (12) and word delta (7), and skip unknown types. It also has to handle both palette chunks. Type 4 carries 8-bit values and type 11 carries 64-level values that are multiplied by four. In both, each packet's skip counts from where the previous packet ended, not from zero. A count of 0 means 256 colours, and colours past index 255 are dropped. Word delta has its own quirks: a 0xFFFF-style skip word, a last-odd-pixel word with the top bits 10, and word-sized repeats.

The decoder must stay bounded on every side. A frame can be larger than the screen, and a black chunk can be 4000 by 4000. Runs can go past the line end, packet counts past the chunk end, line skips far below the picture, and column skips past the line. A last pixel can sit on a 60000-wide line, and counts or palettes can be cut short. All of these must clip to the target and to the chunk. A chunk header whose size claims more than is present should decode only the bytes that are there. The test checks this with a guard region of 0xEE around an 8 by 4 buffer filled with 9.

On the player side, start_fli opens the file, first directly and then from data.kor case-insensitively, since a member called INTRO.FLC must open as intro.flc. It checks the header magic, 0xAF12 or 0xAF11, and a non-zero frame count. Anything else raises error 130, so a script that ignores 130 carries on and a later frame_fli returns 0. Each frame_fli decodes one frame and returns its number, counting from 1. Past the last frame it returns 0, and it also returns 0 after end_fli. The picture goes to the top-left corner of copia2 whatever x and y say, and I pin that in the test so it is not changed by accident. If a frame header has another type, the animation ends quietly. A file that claims more frames than it holds ends the run with status 1, because that is a truncated file rather than one that merely looks odd.

The palette has to reach the screen colours. The test does the fade-in first, because the fade sets the colours again and would hide a missing palette write. The test helpers that build chunks and whole files (flc_chunk, flc_bytes, flc_palette, flc_byte_run) belong in the shared test support. The test also needs minizip to write a small data.kor in a scratch directory.

The tests should pin down the exact rows each chunk kind produces on the 8 by 4 target, and the palette ranges reported and their scaling. Every damaged case must leave the guard intact. For the player, they should check the return values over a two-frame file for both magics, the final pixels "1,2,3,4,0/5,6,7,8,0/9,20,20,12,0", the refusals, the two damaged-file outcomes, and playback from the archive.